When the tree engine evaluates far fields, the point batches and the ranges they are halved into are cut at their exact middle. So a far cell is often taken over a number of points that is not a multiple of eight, and M2P has to pad vector lanes with dead work. Batches and halved ranges should hold whole vectors of eight points wherever possible, so that the far and near fields fill every lane. Only the batch holding the call's last places, which takes the remainder, and ranges of four or fewer points should be exempt.

Today `FormBatches` splits each range of the target points with `SplitAtMiddle`, which always places the `nth_element` pivot at begin + (end - begin) / 2. `Tree::Interactions` also halves a point range at it.s + (it.e - it.s) / 2 when a cell is too close for the range as a whole. With a batch of, say, 24 points, the halves are 12 and 12, and neither fills whole vectors. Since M2P processes eight points per vector, every odd-sized range wastes lanes. The cause is simply the choice of split point, not the tree's geometry.

I want one rule that both places share: for n >= 2 points, the first part gets the multiple of eight nearest n / 2, written as (n / 2 + 4) / 8 * 8. At 16 or fewer it just halves, since nearest-eight would give an empty or whole part at eight and fewer. For n > 16 this is at least 8 and at most n / 2 + 4, so both parts are nonempty. If n is a multiple of eight greater than eight, both parts are too, so whole vectors stay whole down to eight. If it is not, the leftover keeps moving into the second part and ends up in the batch holding the call's last places. Below 16 the halving of a range of eight gives fours, and that is the accepted floor.

Rather than writing a second splitter, I give `SplitAtMiddle` an optional `mid` that defaults to the old middle. A zero sentinel is enough, because any real split point is begin plus a count of at least one, so it is never zero. `FormBatches` computes `mid` first, passes it in, and pushes the same value onto its stack. `Interactions` must use the same helper, or a batch of 24 would be cut into whole-vector batches and then halved into odd ranges anyway. The header comment describing the target tree should say the split is now at the nearest multiple of eight.

The test should build a surface case with a remainder, such as facet centroids at a count that is a multiple of eight plus five. It should observe every far cell taken and check three things. No taken range of more than four points is outside a multiple of eight, apart from ranges ending at the call's last place. Many ranges stay wide (16 or more). The last-place exemption covers only a small fraction of all the cells taken.